When the store's commit of a transaction is slow, which can take seconds on a busy machine, flows keep arriving, but nothing moves them to the journal until the commit returns. At a high rate the room for held flows fills and new flows are dropped. Flows that pile up during a commit should be sent to the journal just as they are while flows are being added.

Right now storeHeld adds the flows of a chunk and calls absorbQueue after every look_ flows. That moves what waits past a quarter of the room to the journal. Then it calls writer->commit(), which blocks. The commit does not return between flows, so there is no place inside it to call absorbQueue. Pushes carry on filling queue_, and once the room is full they are dropped and counted. A call after the commit is too late. The only choice is a second thread that watches while the writer's thread is inside commit. I will wrap the commit in commitAbsorbing. It sets a committing_ flag under mutex_, starts a watcher that waits on a new commitWake_ condition, and joins that watcher afterwards. If commit throws, it joins the watcher before rethrowing. push notifies commitWake_ while committing_ is set.

The watcher calls absorbQueue only when commitWatchDue holds: at least a look's worth of flows is waiting, and queue, naming and held together are past heldFlows/4. This way each journal write and sync takes many flows. The watcher stops when the commit ends, when abandoned_ is set, or when journalWorks turns false. With no journal, or a journal that already failed, the commit runs plainly. It is safe for the watcher to call absorbQueue because the writer thread touches none of that state until the join. journalFits is declared non-const next to a new arrivalRate, and that code still needs a look. A test should make commit slow while flows are pushed at a high rate, and check that flows reach the journal instead of being dropped. It should also check that a commit which throws still joins the watcher.